The table file functions only work through real files on disk, so a web page cannot use them. It needs to offer the current table as a download and to load a table the user hands it. Both must produce and accept exactly the same bytes as the desktop's save and load.

Right now SaveTableFile fills a LineBuffer from the grid through FillLineBuffer, using "#" as its default separator, and then writes it to a named file. LoadTableFile reads a named file and fills the grid. A browser build has no useful file system for either step. A download needs the bytes in memory, and an uploaded file arrives as bytes too. I could make the web session write to a temporary file and read it back, but that adds a pointless round trip. So I am splitting the file I/O from the formatting and parsing: TableFileText returns the bytes that would be written, and LoadTableText takes already-read text plus a file_name that is only used in messages.

The save and load functions should probably become thin wrappers around the new ones, so the two paths cannot drift apart. The engine needs a LoadTableText entry point that records the load as an undoable step the way LoadTable does, and the web session will call it. A test should check that TableFileText gives the same bytes SaveTableFile writes. It should also check that LoadTableText on those bytes behaves like LoadTableFile, including the error report and its text naming the file.